When the installer finds that the launcher version it carries is already installed, it currently asks a single yes/no question (uninstall the installed version?) and then quits either way. The user cannot repair a damaged installation and cannot cancel back into the installer. Instead, the start page should stay open and show a short notice that this version is installed, with Repair and Uninstall offered beside it as links. After a repair, the same place should report what was checked and fixed. The offer must lay out correctly in both English and Russian.

Right now ShowAlreadyInstalled reads the product's uninstall key, asks TextAlreadyInstalled through AskYesNo, starts the uninstaller from UninstallString and InstallLocation if the answer is yes, and calls EndProcess(0) in every case. The installer window only offers a choice between uninstalling and quitting. I want the start page to keep an extra row that carries the offer, so that the decision happens inside the window and a repair can report its result in that same row.

The main-window file needs three new widgets on the start page: a notice box and two Flu_Link_Buttons, one for Repair and one for Uninstall. BuildStartPage creates them between the extra parameters and the acceptance line, at y 296, and hides them right away. They stay hidden until an install attempt finds the version installed. The click callbacks follow the pattern of the existing buttons and go through Actions(). That means WindowActions gains repair and uninstall_installed, and WizardWindowActions wires them to WizardRepair and WizardUninstallInstalled. WizardUninstallInstalled takes over what ShowAlreadyInstalled did on "yes": start the installed uninstaller and end. WizardRepair and its result text live in the flow code. I will confirm the repair sequence's observer and result types match how I use them there.

I make the row a plain Label and links rather than another dialog, and I reuse the existing link styling. In StyleMainWindowFor I add repairButton and uninstallInstalledButton to the loop that already colours rulesLink and licenseLink, so they pick up the same accent, hover and base colours. Fixed widths would break on translation: the Russian words for Repair and Uninstall are longer. So ShowInstalledOffer does the layout each time it is called. It measures each link's label with fl_font and fl_width, adding 4 because a link's text is drawn 2 pixels in. It right-aligns the Uninstall link to the right edge of gameDirButton, places Repair 14 pixels to its left, and gives the notice whatever width remains. The notice uses FL_ALIGN_CLIP, so a long repair report cannot spill over the links.

ShowInstalledOffer takes the notice text. An empty string hides all three widgets and a non-empty one shows them. This lets the repair flow reuse the row, for example to show TextRepairDone with counts, or to fall back to the original notice after a cancelled repair that changed nothing. The function uses copy_label because callers pass temporary strings. It redraws startPage after resizing, since the widgets move each time it is called. ShowAlreadyInstalled then becomes ShowStartPage followed by ShowInstalledOffer with TextAlreadyInstalledNotice. The text table needs TextAlreadyInstalledNotice, TextRepairButton and the repair result strings in both languages.

Edge cases: a link's label could in principle be null, so the width lambda falls back to an empty string. The widgets must exist before ShowInstalledOffer is called, which holds because it only runs after BuildMainWindow. Hiding has to cover all three widgets together, so the row never shows a notice without its links or the reverse.

The test should rebuild the window for each language, EN and RU, and check several things. The row must be hidden at first. After ShowInstalledOffer with the notice, all three widgets must be visible and Repair's label must equal TextRepairButton. Screenshots should be taken of the offer and of a filled-in TextRepairDone, with locale-formatted numbers. An empty notice must hide the row again. Because SetUp leaves a window open as the current group, the test clears Fl_Group::current before rebuilding. Otherwise the new window would nest inside the old one.